The database reorganisation and upgrade messages in the data module are still written as inline German text: the note that others are using the database, the per-table reorganisation failure, the restart notice after an update, the backup question before an upgrade, the progress caption "Update der Datenbank", and the "database not open" error. Every other user-facing text is moving into the program's central string table. These should move too, so they can be reviewed, corrected and translated in one place. What users see must not change, including the placeholders and the line breaks.

Right now each helper in the anonymous namespace builds its text from a `utf8(...)` literal and, where it takes arguments, chains `.arg()` onto it. `Reindex` passes a literal caption to `ProgressWindowHooks::begin`, and `PruefeStatistik` throws `db::Error` with a `QStringLiteral`. None of it goes through the string table, unlike the neighbouring data files, which now call `S(id, args...)` for the same kind of message. I give each text its own id and call `S` with the arguments that currently go to `.arg`. `upgradeBackupQuestion` keeps its branch on `upgrade::kNoVersionColumn`: one id covers "eine Version vor 0.92", another covers "die Version %1" with the version text, and the outer question takes the chosen part and the current version text as two arguments in one call. This file probably needs the `common/StringTable.h` include if it doesn't already pull it in, and that still needs checking.

I'd rather hand the arguments to `S` than call `S(id).arg(...)`. Chained `.arg` re-scans text it has already substituted, so a file path or reason containing `%` could be mangled. Passing everything at once avoids that, which matters most for the backup question, where an argument is itself a filled-in sentence.

The table entries must keep the exact wording, the `\r\n` breaks and the `%1`/`%2` placeholders, or the dialogs will change silently. The first message has a misspelling, "Datenbak". I'll notice it while moving the text, but whether to correct it is a separate decision from the move. Tests should render `upgradeBackupQuestion` for both a no-version database and a numbered one and compare against the full expected sentence. They should also check that `tableFailedText` and `othersUseDatabaseText` place their argument where `%1` stood, and that each id resolves to a non-empty string.